The battery times a running program shows jump about. Every reading takes the time left and the time until full from the present draw alone, so they swing with each spike in load and can show absurd figures when a driver reports a trickle or a wrapped counter. A running program should show a steadier figure built from the readings it has already taken, and say nothing ("calculating") at first. Times until full should still stop at a charge limit. One-off readings keep the present-draw figure.

Right now updateBatteryProperties copies the time figures it gets from the power-source description straight into the reading. The one adjustment is for time until full: when the figure is positive, is not kNoTimeTilCharged, and a percentage is known, it passes through secondsUntilChargeTarget so it counts only up to the charge limit. Nothing carries from one read to the next, so each figure reflects whatever the draw happens to be at that moment. That is why the numbers jitter.

The fix is to let a reading optionally hold a TimeEstimator that outlives it. I add a second constructor that takes the estimator, and on each read I feed it the sample the description now carries. If there is a charge limit, I set the sample's target level to the limit divided by 100, so the estimator computes time to the limit itself instead of me rescaling afterward. Time remaining is taken from the estimator only when the machine is off external power, with -1 meaning "no estimate yet". Time to full is rounded to whole minutes, or set to kNoTimeTilCharged when the estimator gives nothing. I could instead smooth the final seconds inside the reading, but a reading is one snapshot and has no history to smooth with. The plain constructor and the case with no sample (no battery, or unknown amounts) keep the old path, so previews and single reads do not change.

The header needs a forward declaration and the pointer member. The description needs a timeSample field, and the place that fills it must produce that sample. Tests should check that a sample with a charge limit reports time to the limit, that time remaining is not overwritten while on external power, and that the early "calculating" state comes through as -1 and kNoTimeTilCharged rather than a zero.